The second-format depacker routine, which users include in their own programs as the docs describe, is only tested through whole packed files run on the emulated C64. Streams from the packer rarely hit the routine's edge cases: runs and matches that are whole pages long, or one or two bytes long, or whose output crosses a page boundary partway through a code. I want a test that runs the included routine on its own, with its zero page moved, on streams built to hit those edges. It should confirm that the output is exact, that nothing outside it is written, and that the source and destination pointers end just past the stream and the data.

The existing tests in this file run packed data on the emulated machine. The parameterised C64Case cases put data under BASIC, the I/O area and the KERNAL, and check that the depacker writes RAM there and restores the memory configuration. That covers the self-extracting path well. It says little about depack_x.s used on its own, which is how docs/packer.md tells users to include it. Whether a given loop edge is reached also depends on what the packer happens to emit. The packer's cost model is changing now: a one-byte literal run is charged 1 bit because it takes the depacker's shortest path, a longer run 2 bits, a match 1.5 bits, and a far offset 2 bits extra. The stream address of the self-extracting program also moves down. So the routine's paths probably shift, and the output will lean more on one-byte runs. I want those paths pinned down directly.

Rather than search for input data that makes the packer emit the right codes, I will write the streams code by code with a small writer. It starts the stream with the 0xa5 byte the format opens with. A flag bit chooses the code. Lengths and the high part of the offset are written as interleaved gamma codes. The low byte of the offset is a plain byte. The end marker is a match whose high gamma is 256. A flag of 0 means a literal run after a match and a repeat of the last offset after a literal run. The writer does not track which one applies, so the caller must only put repeat() after literals. As it writes, the writer also builds the expected data, copying from the current end minus the offset.

The edge generator starts with 300 literal bytes. It then uses pad matches to bring the output to 1, 2 or 3 bytes before a page boundary, counted from the real destination, because the routine keeps the output's low byte in Y. After each pad it emits lengths 1, 2, 3, 256, 257 and 512 as a literal run, as a repeat and as a new match. The repeat and the new match are each followed by a one-byte run and a repeat of 3, and the literal run by a repeat of 3 directly; that repeat reads through the match source the routine carries along. A pad shorter than 2 gets 0x100 added, since matches have a minimum length. New-match offsets are capped at 700 so they stay short as well as far. Match lengths are clamped to at least 2.

Before touching the emulator, I decode the stream with unpack_x_stream and require that it gives the same data. That catches mistakes in the writer itself, so a failure later points at the 6502 routine. The test program sets DX_ZP to $20, sets dx_src and dx_dst, calls depack_x and spins at a known address, which is the breakpoint. It is assembled with dasm, with the include path set to the folder of depack_source_path(). If dasm returns 127, the test skips instead of failing.

The bounds matter. I assert that the destination plus the data plus 16 bytes stays below the stream at $9000, and that the stream stays below $a000, so BASIC ROM never gets in the way. Sixteen 0xee guard bytes on each side of the output catch stray writes. The four destinations are page-aligned, odd, the last byte of a page, and another offset, each with its own seed. Together they move the page crossings to different points.

Finally I check the words at $21 and $23 against the end of the stream and the end of the data. Callers chaining depacks rely on those pointers. This test is placed in its own anonymous namespace, apart from the C64Case suite, and the file needs the unpack_x.h, filesystem, fstream and random includes.